The tool decides whether an output path is one of its own programs or libraries by looking at the file's form. It must be a regular file in the tool folder or in OtpKit, and either executable by anyone or named like a shared object. That rule fails both ways. It misses a program whose mode was changed. It misses a hard link to a program under another name, and it misses the running binary or a loaded library kept in some other folder. It also refuses a stray file that only happens to be named like a library. Programs and libraries should be recognised by what they actually are, so that overwriting one is refused however it is named, and harmless files are no longer refused.

Today IsToolProgram canonicalises the output and checks that it is a regular file whose parent is the tool folder or its OtpKit folder. It then accepts the file if any execute bit is set or if SharedObjectName matches "*.so" or "*.so.<version>". Every part of that is a guess from appearance. A hard link named reaper.log in another folder fails the folder check. So do the test binary and the library actually loaded from the build tree. A file like libSharedDefs.so.1 that nothing ever mapped is refused only because of its name.

I'd rather list the real things and compare by identity, the way every other input is already compared. The fixed programs of each tool folder are BurnCore, childreaper, romprobe_test and OtpKit/OtpBuilder. To these I add every file /proc/self/maps shows mapped executable, with " (deleted)" stripped so an old name can still reach the file, and /proc/self/exe for a running program that no name reaches any more. These become ToolPrograms(), returning RunInputs with InputRole::ToolProgram. The existing identity comparison then handles hard links and symlinks, and IsToolProgram goes away. Its callers still need a look so that they use the new list instead. I'm tempted to keep the mode and name heuristics as a fallback, but that would bring back the false refusals, so they go.

In the test I make romprobe_test non-executable and expect it refused anyway. The same goes for a hard link of childreaper under a log name, for the library that dladdr reports for ToolPrograms after canonicalising it, and for the path behind /proc/self/exe. The lib entry flips to expect no refusal, since the process never loaded it.